The context-menu command ids (Preview, Select / Unselect, Recover, Rename, Show Properties) are defined as static constants on the folder tree control, even though the file list offers the same menu. Any other place that needs these ids has to reach into the folder tree control for them. That ties unrelated code to one view and invites duplicated numbers later. I want the ids to live in one app-wide place that both views and their tests use. The menus must keep the same five commands, in the same order, with the same enabled states and behaviour.

Today CFolderTreeCtrl declares kPropertiesCommand, kRecoverCommand, kPreviewCommand, kSelectCommand and kRenameCommand as static constexpr ints, 32848 through 32852. Its CreateContextMenu builds a menu whose actions carry those numbers as object names. The file list's context menu offers the same five commands, and the tests in this file look its actions up through the CFolderTreeCtrl constants too. So the numbering belongs to one widget even though two views share it.

That is the real problem: the ids are application commands, not folder-tree details. Keeping them on the tree control makes every other user depend on that header for a handful of integers. It also pushes the next command owner toward defining its own copy, and two copies of the same numbers drift apart quietly.

I'll move the ids into a shared header, app/commands/command_ids.h, under a CommandId scope. The names will describe the commands rather than the menu slots: kPreview, kSelectUnselect, kRecover, kRename, kShowProperties. I'll delete the constants from CFolderTreeCtrl outright rather than leave aliases behind, so no caller can keep the old spelling. The comment on CreateContextMenu will then say that the actions carry their CommandId as object names. The code itself hints at another route: keep the constants on the control and have the file list include the tree header. I'm rejecting that because it keeps the coupling I'm trying to remove.

The values have to stay exactly as they are. The tests compare each action's objectName against QString::number of the id, and other code may probably also match on these numbers. Whatever defines the menu actions in the tree control and the file list view needs to switch to the new names, and I need to check the whole project for any remaining reference to the old constants. The menu order stays Preview, Select / Unselect, Recover, Rename, Show Properties. Recover stays disabled. Rename stays gated by SetRenameAllowed. Nothing about menu behaviour should change.

On the test side, this file gains the include of the new header and swaps every CFolderTreeCtrl::k…Command for its CommandId counterpart. The tests keep pinning down the same facts:
- The folder menu has exactly five commands in that order.
- Select and Rename are enabled and Recover is disabled.
- Preview raises PreviewRequested.
- Show Properties raises PropertiesRequested with the folder's entry.
- Triggering Select twice toggles the store's check state between checked and unchecked and notifies the frame twice.
- Rename opens no editor while refused and opens one with "Docs" when allowed.
- The file list's menu has the same five commands; Preview and Recover carry icons, Recover is disabled, Show Properties is enabled, and Select toggles the row's entry.

One edge worth keeping in mind: the lookup helper finds actions by object name. If any view still built its actions from a different source of numbers, the lookups would return a null action and the test would crash rather than fail cleanly. Keeping the ASSERT on the command count before those lookups helps surface that. Since the number values don't change, a mismatch can only come from a missed rename, which the compiler will catch once the old constants are gone.